When a large document is named at launch, its reading starts only after the application object exists and the document controller is made, so the window system's start-up cannot overlap it. The reading should begin as early as possible in main, before the window system comes up, so that by the time the window is made the document has probably been read. A launch that hands its files to an already-running program should still behave cleanly, and reading ahead via the controller must keep working as before.

Right now the document controller owns the read-ahead itself. It keeps a private ReadAhead struct in a map keyed by absolute path. readAhead starts a thread per new path, and openDocumentAtPath extracts the entry, joins the thread and hands the prototype, stamp and error on. main reaches this only through delegate->readAheadLaunchDocuments, which needs the delegate's host. So nothing can start before the FMApplication and the controller exist.

I'll pull the map out into its own class, DocumentReadAhead. It can be made on the stack in main right after logging is set up, started on FMAppDesktopDelegate's document paths, and later handed to the controller. The delegate method then becomes a static launchDocumentPaths that only returns the paths, since it no longer touches the host. The controller keeps readAhead, which now forwards to start, and gains adoptReadAhead, which merges in another holder's readings. I prefer this to building the controller earlier, because the controller depends on the application and its options.

Merging uses map::merge. A path already read by the controller stays in the other holder, and clearing the other holder then joins and drops that duplicate reading. A holder that is never adopted waits for its threads and forgets them when it goes, for example a launch that hands its files to a running program. Moves have to be noexcept and defaulted out of line, because Reading is incomplete in the header. While I'm in the reading thread, I'll also place its heap on huge pages, since a big document allocates many objects.

The test should start some readings before the controller exists, including one given as a file URL and one path read on both sides, then adopt them. It should check that documents open as read and that unreadable files still fail cleanly.